After File > Exit's questions, the connect dialog for a lost pod sometimes opens one event loop deeper than the main loop, even though no box is left open. The test has to skip its loop-level check because of this. The dialog should always open straight from the main event loop.

Right now the form tracks one integer, modalFloor_. It holds the lowest loop level from which a modal window was shown, or -1 when there is none. The event filter resets it to -1 on any event at or below that level, as long as QApplication has no active modal widget. A single number can't follow several boxes. A box's show sends events at its opening level before it becomes the active modal widget, so the floor can be cleared while that box is still open. After that, dialogsAllowed no longer waits for the box's exec to return, and the connect dialog opens from a nested loop.

I'm replacing the integer with a list of open modal windows. Each entry holds a QPointer to the window and the level it was opened from. An entry is dropped only when its window is gone, or when it is hidden and an event arrives at or below its own level. This covers events that exec delivers after the box is hidden. dialogsAllowed then requires the current loop level to be at or below every entry's level. The header needs QPointer and vector, and the duplicate memory include can go. The test should check loopLevel 1 again after Exit's boxes. Its answers should wait until each box is exposed and has reached its minimum size, so that a click doesn't land before the button is there.